Today "--" stops global-option parsing, but commands still read their own arguments as options. A path or module name starting with "-" that follows "--" gets taken for an option or for an option's value. Every word after "--" should count as an operand. The documented exit codes should also say that failing to write the results gives exit code 1.

Right now the parser sets endOfOptions when it meets "--". After that, global options are no longer recognised and the remaining words go into inv.args. Once they are there, though, nothing records where "--" stood. Each command that scans args for "-x" or "--name" therefore sees a post-"--" word like "-foo" as an option. An option that takes a value can also swallow an operand as that value. Stripping the words back out again is no help, because the boundary is already gone. So I'll keep the index in Invocation as operandsFrom, set to args.size() at the moment "--" is seen. Its default is the maximum size_t, meaning there was no "--".

I'll add two helpers so the commands stop writing the check themselves. isOption(k) is true for "-…" words longer than "-" that sit before the boundary. hasOptionValue(k) requires k < args.size() and k < operandsFrom. A bare "-" stays an operand. Every command's own argument loop probably needs to switch to these helpers, and that still needs a look. Tests should cover three cases: "clean -- -x" treats -x as a path, "--path --" with nothing after it is a usage error, and a command word given after "--" still works. I'll also widen the ExitItemsFailed comment so it covers failed result writes.